The PID configuration and torque calibration menu items are disabled, because their dialogs are not connected yet. The torque-calibration item is shown at every start but does nothing. A dialog for the properties of the channels the waveform displays is also missing. Users need all three dialogs working from the main window so they can set up the hardware without leaving the program.

Right now RunProgram builds the main window and its companion panels, such as the experiment text window and the oscilloscope tool panel. Nothing creates the PID, torque-calibration or current-channel-property dialogs. That is why TFormMain::DisableCommandsNotBuilt still lists menuPIDConfig and menuCaliTorque. I'll build the three dialogs in RunProgram with formMain as their Qt parent, so the main window owns them and there is no unique_ptr to manage. Then I'll hand them over through the new setters on TFormMain. The menu wiring goes into BuildHardwareSetupCommands, called from BuildMenus.

Order matters for the torque dialog. It reads the stored torque tables when it is built and stores them again when the main window is destroyed. It also needs the ui host. So I create it last and note why in a comment. In the menu test, menuPIDConfig and menuCaliTorque move from kWaiting to kBuilt, and menuCurChnProp joins kBuilt. The test should check that these items are enabled, and that menuCaliTorque is still visible at start.